Connecting to a database that can't be opened throws away the one that is already open. If I'm working in a database, open the connect panel, and enter a wrong path or pick a file that isn't an SQLite database, I get the "Error during open database:" message. After that I'm left with "SQLite3: Not connected.", an empty schema tree, an empty grid and blank status labels, and I have to reconnect by hand. A failed connect should leave the current database, its title, tree, selection, memo, grid rows and saved settings exactly as they were.

Right now onConnect tears everything down before it tries anything. It clears the memo, resets the three status labels and frees the grid dataset. It then closes m_conn if it is connected, points m_conn at the panel's database, driver and create flag, and sets the title to "SQLite3: Not connected." Only then does it call dm->OpenDatabase on m_conn. If the open fails, all that is left is m_tree->clearToRoots(). The old connection is already gone by that point, so a typo or a wrong file loses the working session.

The fix is to open the new file beside the old one. I'll build a local SqliteConnection, give it the window as its owner, and copy m_conn's busy timeout across so behaviour doesn't change. I set its database, driver and mustExist from the panel and hand that connection to OpenDatabase. If the open succeeds, I do the teardown and then move the opened handle into m_conn with an adopt call. SqliteConnection probably doesn't have that yet, so I need to add it. It has to close whatever m_conn currently holds and take over the handle and its settings. I'll put the success path in a new showConnected(opened, collation) so onConnect stays short.

Inside showConnected the order matters. freeGridDataset has to run before adopt, because the grid's rows were read from the old connection and must go before that connection closes. The comment that records this moves along with the code. After adopt, the title, the DATABASE/DB, DRIVER and COLLATE settings, buildTree, the recent files entry, the status labels and the first-table selection all work exactly as before. The settings are only written on success, so a failed attempt never overwrites DATABASE/DB.

The failure branch splits in two. If m_conn is still connected, I touch nothing: the tree, memo, grid, labels and title all stay. If nothing was open, I reset the memo and labels and clear the tree to its roots, as today. The title in that case is whatever it was before. I'm no longer forcing "Not connected." on failure, but nothing was connected anyway. updateActions and the retitle and inspector-show messages still go out in both cases. One edge case: opening a missing file without the create flag must not create it. The local connection carries mustExist, so that should hold, and I'll check it.

I also want to look at how OpenDatabase reports the error. It should still show exactly one prompt and leave the local connection closed on failure. Otherwise the failed handle is simply destroyed with the local when the function returns. The connect panel should probably stay visible after a failure so the user can fix the path, and cancelling it should bring back the normal actions.

The test connects to a real database, selects the items table, and then tries two bad targets. One is a misspelled path and the other is a file of plain text. For each, it checks a single "Error during open database:" prompt. It also checks that the connection is still connected to the original path and that the title is still "SQLite3: shop.db3". The tree children must be unchanged with items still selected, the memo must still start with CREATE TABLE items, and the grid must still hold its three rows. DATABASE/DB must be unchanged, the panel still visible, and after cancel the actions are enabled. Finally it navigates the grid to confirm the dataset still works and asserts the misspelled file was never created.